A frozen record should work anywhere a changeable record of the same type does: assigned to a record field, put in a record-list field, or passed as a record argument. Today it is refused as the wrong type. It should also copy, deep-copy and pickle sensibly. Without this, users have to call thaw() before every use.

Right now this header defines FrozenObject, frozen_type<R>() and frozen_record<R>() for the frozen-record machinery alone. The conversion code elsewhere, from_python and assigned_value, goes through record_argument<T> and knows nothing about frozen objects, so a frozen R is rejected where an R is expected. To recognise one there, that conversion code needs the object layout and the per-type PyTypeObject slot. I am moving those three definitions into the shared conversion header, next to FieldError. There I will add a helper that checks for an exact type match against frozen_type<R>() and returns the record pointer, or null. This header then takes them from there, which avoids defining them twice. I am keeping the comment about a null record and no_record_error here.

The match has to be exact, and a null frozen_type must count as no match. Every record field, every list item and every from_python call must try the frozen path before record_argument. Tests should assign a frozen record into a field and into a list, and should copy, deepcopy and pickle a frozen record.